The scan command of the command-line tool can already show the scanner source's dialog with --ui. That dialog then waits for a person to set options and press Scan, so a scripted or unattended run cannot drive it. We want a way to pass, on the command line, settings to make in that dialog, given as OPTION=VALUE or OPTION:click with the option named by its SANE name. The tool should apply them and then start the scan. If a setting cannot be applied, the dialog should be cancelled instead of hanging. This lets tests and automation cover the dialog path end to end.

Today ParseOptions treats --ui as a bare switch that sets o.Ui. Prepare passes it to SetShowSourceDialog, and RunScan calls ChooseOffscreen(o.Ui), so a run with --ui probably goes on screen and waits for someone to click. The source dialog builds one control per settable option plus Scan and Cancel buttons. Those controls get no component names, so nothing outside the dialog can find them. The changes to the dialog side fix that. Each field is named after its option, and the buttons become ScanButton and CancelButton. The list of sources and its buttons get names as well.

To drive the dialog I need to run code when it appears. TestHooks::WhenModalShown only covers ShowModal, and the source dialog is shown without a modal loop. So I rely on the new WhenFormShown hook. It runs the action from the event loop once the next such form is visible. The tool already has DialogActions, with ParseDialogAction and RunDialogAction for the OPTION=VALUE and OPTION:click syntax, so I reuse those rather than writing a second parser.

--ui keeps its plain meaning and can take an optional value. If the next argument exists and does not start with "--", I parse it as an action and fail the parse if it is malformed. Repeating --ui collects several actions in order into TScanOptions::UiActions. ScriptSourceDialog registers a single WhenFormShown callback. It copies the actions into the lambda, because the options object may be gone by the time the form shows. The callback runs each action and then clicks ScanButton. If any action throws a std::exception, it prints the message to stderr and clicks CancelButton instead, so the scan ends without hanging. I register it in Prepare before the source is selected and the caps are applied, which is before acquisition shows the form. It does nothing when there are no actions, so a bare --ui still waits for a person.

Scripted runs should not need a visible display. So ChooseOffscreen becomes o.Ui && o.UiActions.empty(): only a --ui run left to a person stays on screen. The usage line and description of kScan have to document the new [--ui [ACTION]]... form and what an ACTION is.

One edge case is a positional argument that directly follows a bare --ui. The parser would now read it as an action and probably reject it as malformed. Users should put the output file first, as the usage already shows. Another is a WhenFormShown action that is still queued when Prepare fails early, for example on an unknown source. That action could linger, but the process exits soon after, so it is harmless here.

A test should check three things. First, scan --ui with a valid option setting produces an image and the device receives the value. Second, an unknown option name makes the dialog cancel, so the command exits 1 with the message on stderr. Third, a bare --ui behaves as before.